Without a port named, the programmer looks for its board only on the parallel ports, so a board wired to an FTDI USB adapter is never found unless the user names that adapter. The automatic search should go on to the attached FTDI adapters after the parallel ports, in the GUI as well as the CLI. Many machines no longer have a parallel port, so without this the default run finds nothing on them.

Today ProgrammerLink carries a chosen port and a refusal reason, and FindBoard either probes the chosen port, finds nothing when the choice was refused, or falls back to SearchForBoard over the parallel ports. The link lives in the link layer and has no notion of FTDI adapters. The CLI can build its own FtdiSearch in BoardConnection::Find. The GUI dialog, however, only holds the ProgrammerLink and goes through FindBoard, so the wider search has to reach FindBoard through the link. I give the link a non-owning pointer to an abstract BoardSearcher with a single Search(notFound) method. I add SearchWith to set it and WiderSearch to read it, and FindBoard uses it when no port is chosen. An interface avoids making the link header depend on FTDI code, and a raw pointer fits because the front end owns the search on its stack. The cost is lifetime: the app must clear it with SearchWith(nullptr) before the search object goes away, which is why the Forget guard now does that before ForgetOnTerminate. The pointer defaults to nullptr, so any front end that sets nothing keeps the old behaviour.

The BusyWait comment also needs updating. Short pulses of a millisecond or less now go into the FTDI batch on the adapter's clock, while longer waits stay on the host's. A test should pin down three things. FindBoard uses the searcher only when no port is chosen and the choice was not refused. It falls back to SearchForBoard when none is set. After SearchWith(nullptr), WiderSearch reports nothing again.